The fault-injection sweep checks setup, re-setup, the parameter UI update and renders, but it still misses two things. First, the user-changed-parameter command and both setdowns (sequence and global) never have their host calls failed. Second, when a command fails, the sweep only checks that it failed; it never checks that the error it returns is the host's own. A plug-in that swallows or replaces errors would still pass. Allocation failures are also only ever tried with an arbitrary code, never the host's out-of-memory error. I want all three gaps covered so error propagation and cleanup are pinned down across every command.

Right now `sweep` runs a command cleanly and records its host calls. Then, for each call not in `kCannotFail`, it reruns the command with that call failing with the fixed value 0x5eed. Afterwards it checks a few things. A success must come from a shrugged or release function. Only releases or cannot-fail calls may follow the failure. The ledger must balance, with handles no higher than after the clean run. But for a non-zero result it never compares `err` with `injected`, so a command that turns every failure into some generic error would go unnoticed. That is the main gap I want to close.

Adding `err == injected` as a plain rule would be wrong. Some places legitimately answer with their own code. A missing suite or a refused checkout (`AcquireSuite`, `checkout_output`, `checkout_layer_pixels`, `PF_GetPixelFormat`) is reported as `PF_Err_BAD_CALLBACK_PARAM`. Handle failures become out-of-memory or internal-struct-damaged depending on the command. A failed lock can also surface as bad-callback-param. So I keep a per-function map of the errors allowed in place of the injected one, and fail on anything else. The map stays small and explicit. Any new substitution then has to be justified here rather than hidden by a looser check.

For allocating calls (`new_world`, `PF_NewWorld` and the `AEGP_GetNew…` family), 0x5eed does not look like what a host really returns when memory runs out. The plug-in might special-case `PF_Err_OUT_OF_MEMORY`. So those calls get a second run with that code. To keep one loop, I first build a list of (function, nth, injected error, detail) runs from the clean trace, then iterate over it. The trace message uses the stored detail instead of the clean call record.

Next, the new commands. "User changed a parameter" uses the same stale-state preparation as the UI update, so I pull that lambda out and share it. It also shrugs off `host_new_handle` and `host_lock_handle`. One quirk here: when `PF_HasParamChanged` fails, the command has already made the new state's handle before it looks at the error. It then disposes of it, so a `host_new_handle` after the failure is expected for that one function only, and I carve that out narrowly. The command is driven through `minihost::userChangedParam` with `minihost::paramIndex(host, "Path")`; I still need to check that the harness exposes both.

The setdowns shrug nothing: giving blocks back is their whole job, and a refused disposal is their only error path. If `AcquireSuite` fails there, the plug-in cannot release what it holds, so handles end up above the clean baseline. I add an optional `keptWithoutSuites` allowance, applied only when the failing function is `AcquireSuite`, and pass 1 for both setdowns. Sequence setdown reuses the existing `sequenceBlock` preparation. Global setdown tears the effect down and sets it up fresh before each run, because the previous run has destroyed the global state. After that sweep I tear down and set up once more, asserting success, so the render sweeps that follow start from a clean effect.

The test should therefore pin down several things. Every failed call's error comes back unchanged unless it is one of the listed substitutions. Out-of-memory on allocating calls is propagated. The parameter-change and setdown commands leave no extra handles beyond the one documented case. Nothing but releases or cannot-fail calls follows a failure, apart from the single state-handle exception. I also update the header comment to name both UI commands and both setdowns.